Stopping or starting the sequencer is written out by hand in several places: the SYX menu item, the MIDI menu, the file dialog and the editor buttons. Each copy disables the timer, resets the step, closes MIDI output and redraws whatever Start buttons it knows about. The copies have drifted. Some turn notes off and some do not, and some clear the Sequencer lights and some do not. Loading a tone also reaches directly into the editor and Juno panel redraw code. I want one consistent stop and start, so that every window reacts to playback stopping on its own, and so that loading a tone announces a change instead of redrawing panels by name.

Right now Menu_File_SYX_Click checks that Seq_Running is 255. It then disables Polvane's Seq_Tmr, zeroes Seq_Step, calls MIDI_All_Notes_Off and MIDI_Out_Close, sets Seq_Running to 0, and moves and repaints the editor's ED_Seq_Start picture itself. The same sequence appears, with small differences, in Menu_MIDI_CloseOutput_Click, FD_Seq_Stop and ED_Seq_Stop_Click. It also appears in Menu_MIDI_Setup_Click, which keeps the output open. In the loaders, load_jx8p calls Editor_Redraw, or Patch_Redraw when Patch_Window_Open is 255, and load_juno calls Juno_Update_Panel. This file therefore depends on the editor and panel headers only to repaint them.

I'll route everything through one playback entry point. Seq_Stop takes a flag for closing or keeping the output. Seq_Start takes the starting step. Each window then listens for a stopped notification and releases its own Start faces and lights, as the file dialog and Sequencer will now do. The editor face is different, because it is pressed in place. For that I'll keep an explicit Draw_Editor_Start_Released in the sequence buttons code. It replaces the anonymous helper in the menu file, and both menus can call it. The three tone-load redraws each become a Tone_Replaced call. Whoever shows the tone decides what to repaint, which lets me drop the editor_state, editor_window, juno_panel, panel_redraw, picture_store and pic_box includes here.

There are edge cases. In load_jx8p the patch redraw used to depend on the Patch window being open, and now it depends only on `open`, so the listener has to handle a closed window. The SYX menu path has to keep its early return when nothing is running. A test should check that after Menu_File_SYX_Click while running, Seq_Running is 0, Seq_Step is 0, the timer is off, output is closed, and every Start face shows released. It should also check that calling it while stopped changes nothing.